The boundary test fixture fills every unassigned slot of the launcher's 25-entry service table with a stub that records a "never called" note. The fixture should instead present unfilled slots as empty, so the tests exercise how the plugin handles a missing service.

In SetUp, Boundary builds its table from UnusedTable over a 25-long integer sequence. Every slot starts as Unused<N>, which notes its own index with "never called". The fixture then overwrites the slots it cares about, such as 0, 2 and 5. So a stray call to an unassigned slot returns normally and leaves a note behind. That is not what an empty slot in the launcher's table would give the plugin. I want those slots to be nullptr. A call the plugin routes to an empty slot then finds nothing there and counts as a call that did not happen. That is probably an empty-slot check somewhere in the plugin's dispatch, which I still need to confirm.

I'll make the table a plain vector of 25 nullptr entries and keep the same per-slot assignments through S. The Unused template and UnusedTable then have no users and go away, and I'll update the comment in SetUp to say what empty slots mean. Any test that expects a "never called" note from an unassigned slot needs a look. So do tests that assume every slot holds something callable. A test should pin down that a request for an unassigned slot leaves no note and reports the call as not made.